At startup, the mixer and local parameter trees are built on the message thread when the content asks for them. That adds to the time before the first window appears. The display opening leaves tens of milliseconds in which the message thread mostly waits, and the tree building could happen then. The trees must come out exactly as they do today, with the same paths and the same stereo-link wiring.

Right now createTrees makes a Croot, calls buildPaths, wires the link-config switches into mixerTree->config, and then builds the local tree from mixerTree->prefs->midiconfig with a fresh Cprefs. All of it runs on whatever thread calls it, which at startup is the message thread, after the content has made its look and feel and the link. Building the Croot, its paths and the local tree reads and writes nothing outside those trees, so that part can run anywhere. The wiring is different: wireLinkConfigSwitches touches the process-wide linkConfigSwitches, and setting mixerTree and localTree publishes the trees. Those steps have to stay in createTrees, on the caller's thread. So I'm pulling the pure building into a function that returns both trees and running it through std::async with launch::async, kept in a function-local static future. createTrees takes the result if a build was started, or builds inline if not, so callers that never start one, such as tests, behave as before.

There are edge cases. A second start call does nothing while the future is valid. Once createTrees has called get, the future is no longer valid, so a later start would build again. The application calls the start function in initialise, next to the image decoding, and the tests declare it through the header. A test should start, then create, then check that the mixer dump still matches the golden file, that fdrmute points at /config/linkcfg/fdrmute, and that the local tree's setup node exists with a non-empty path.